When the rules draw two cards from the stock, a red three drawn as the first card makes the player's draw stop early. If the hand is down to one card and the side lacks the canastas it needs, the forced pass is judged at once, so the second card is never drawn. The pass should be judged only on the hand left after the whole draw. The player's draw and the computer's draw should also take the same number of cards, including red-three replacements when extra draws are on, so both sides play by one rule.

Today TVelEngine::DrawClick runs a for(;;) loop that draws one card per pass. A red three goes to PlayerTable. With DrawExtra and cards left in the stock, it decrements DrawCount and continues, so the red three does not count. Without replacement, it animates the red three and calls CheckPassDiscard straight away, returning if that passes. Otherwise DrawCount is compared with OneOrTwo(Rules.NumberOfCards), or the loop sees an empty stock. The draw then ends, or the state moves to gsSecondDraw and the loop draws again.

The bug is the early CheckPassDiscard. With two cards per draw, no DrawExtra, one card in hand and too few canastas, drawing 3D first makes the player pass before the second card comes off the stock. A pass should depend on the hand the last card leaves. Holding 5C and 4C after the draw is not a pass situation. The computer's DrawForComputer has its own shape of the same rule. It loops OneOrTwo times while the stock lasts and chains replacement draws for red threes under DrawExtra. So the two sides can end up counting cards differently.

Instead of patching the early return, I will work out the number of cards up front with StockDrawCount(Stock, Rules) from engine/game_judge.h and use it on both sides. DrawForComputer then becomes a plain loop over that count, and DrawClick a counted loop with a clear "last" card. I infer that StockDrawCount stops at an empty stock and includes replacement cards. That is consistent with the new loops no longer checking Stock.Count between draws, but it still needs a look. Keeping the per-pass state machine and merely deferring the pass check would leave the two sides' counting duplicated.

Inside the loop, a red three counts as replaced only when DrawExtra is on and it is not the last card. Replaced cards do not bump DrawCount. A non-last, non-replaced card sets gsSecondDraw, as before. The shared end-of-draw bookkeeping (gsMeldOrDiscard, clearing MustMeldTopCard and TakingPile, setting HasDrawn, zeroing DrawCount, SaveUndoSnapshot) goes into one local lambda. A last card that is not a red three ends the draw in the loop, before its animation, which matches the old order. If the last card is a red three, I run CheckPassDiscard after the loop and end the draw only when it does not pass. That covers the stock running out on a red three, and two red threes drawn when both count. The animation's final flag is the replaced flag for red threes and the last flag for other cards, which keeps the old calls' values.

Edge cases I want covered:
- One card per draw with a red three still passes right away, because the red three is the last card.
- Two cards with a red three first, or second, do not pass, and the hand ends as 5C 4C.
- Two red threes do pass.
- A stock holding only 3D passes and leaves the stock empty.
- With DrawExtra, the stock 6S 4C 3D gives three draws and a hand of 5C 4C 6S.
- A canasta on the table blocks the pass.

The old single test becomes a table of these cases. Each case checks:
- the tokens sent: DRAWNEW per card, then PASSDISCARD when it applies
- the hand and the stock left
- DrawCount back at 0
- exactly one info message when a pass happens

After a pass, I expect gsOtherToMove with HasDrawn false and MayDraw true. Without one, I expect gsMeldOrDiscard, HasDrawn true and HandUndo equal to the hand, since the snapshot must follow the whole draw.